When a child window without WS_CLIPSIBLINGS sits below a sibling, it paints over that sibling. If the child is then moved away, the sibling is not repainted, and the child's stale pixels stay on screen where the sibling should show. Moving or hiding such a window should repair every sibling it had painted over, as Windows does, so that these layouts render correctly.

Today repaintAfterMove invalidates the parent only over before.ownPixels, which is the part of the old rectangle where the window's own visible pixels were. That region probably leaves out areas covered by siblings higher in the z-order. A child without WS_CLIPSIBLINGS still draws into those areas, though. So when it leaves, the sibling above it is never told to repaint, and the stale child colour remains. I want the exposed region to start from the whole of before.windowRect whenever the window was visible before. I then subtract the window's current rectangle only if it is still visible, and call redrawLocked with RDW_ALLCHILDREN so the siblings there repaint. I could compute exactly which pixels the child overdrew, but the full old rectangle is simpler, and an extra repaint of a sibling costs little. The comment above the function has to say "where the window was", not "where the window's pixels were". The gate moves from before.ownPixels to before.visible. Whether the copy-bits path still uses ownPixels elsewhere still needs a look.

The test puts a sibling at 60,30 sized 40 by 40, then sends the child to HWND_BOTTOM and forces it to paint. It asserts that the child's colour shows inside the sibling, then moves the child to 0,90. After the move the sibling's rectangle must hold only the sibling colour, and the sibling must be painted exactly once. The child's new area must hold only the child colour, which shows its copied pixels are intact. The existing test, where the sibling is passed over without being painted, must keep passing.